The scene link writer and reader keep their own list of command names and identifiers. That list duplicates the dialog's push buttons, so a button that is renamed, added or renumbered in the template can silently drift from what a link writes as "run=" and what it accepts back. Links should name a command by exactly the text its button shows. Every command button except Redraw should be carried, so that shared links keep matching the dialog as it changes.

Today this file has a private SceneCommand array, COMMANDS, that pairs eight names with IDs, from "Add"/ID_ADD to "Length"/ID_LENGTH. write_scene appends "&run=" plus the name of the entry whose id equals last_command. restore_scene maps a "run" value back to an id and fails the key when nothing matches. The names happen to equal the button captions, but only by hand. The project now has a COMMAND_BUTTONS table with id and text, and a test checks it against the template's push buttons in template order. I'll use that table and drop the copy.

COMMAND_BUTTONS also holds ID_REDRAW. The old list never had it, and a link shouldn't name it, because opening a scene redraws anyway. So a small predicate, carried, keeps out ID_REDRAW and I apply it in both the writer and the reader. That way "run=Redraw" is rejected as before, and a last_command of ID_REDRAW writes no run key. I prefer excluding Redraw by id over a hand-kept allow-list, because the whole point is to stop keeping a second list. Any future button becomes linkable by default.

The outcome for existing links should not change. The eight names stay byte-for-byte the same as long as the button texts match them, and the template test already checks the texts. A round-trip test should pin that each carried command writes and reads back to the same id, and that Redraw is neither written nor accepted.